The self-heating status text in the main window's status bar is a whole sentence, "Самосогревание: новых находок N". At the window's least width it crowds the other status-bar panels. The status bar should show a short form instead, "Нагрев: +N". The full sentence should stay reachable as a hint on the label, and the label should never squeeze the other panels.

Right now SelfHeatingTab::AnnounceNew sets statusLabel_ to NewFindingsText(fresh) when there are fresh findings, and clears it otherwise. That long sentence sits in the status bar beside four other panels. Its width feeds the layout, so a narrow window gives those panels less room. I'll add a short NewFindingsStatus(count) that returns "Нагрев: +N" for the label text. The existing sentence moves to the label's hint through the project's SetHint helper in views/hinttext.h. I also set the label's horizontal size policy to Ignored, so its text no longer claims width at all. When there are no fresh findings, both the text and the hint have to be cleared together. Otherwise a stale hint would outlive the cleared text.

Clipping the sentence by size policy alone would leave it unreadable, and a hint keeps the full message available. This tab's unit test should check both the text and the "hint" property after the first import (+2) and after the later one (+1). It should also still check that a repeat import says nothing new and that the tab captions are unchanged. The main-window test needs the same text-and-hint pair of checks.